The source tree no longer matches the project's formatter settings. Many lines are wrapped for a narrower width than the current limit, so short calls and initializer lists are split when they would fit on one line. In other places, short `if` bodies and class braces do not follow the agreed style. Every edit therefore risks pulling unrelated reformatting into review, and a formatting check over the tree would fail. I want the whole tree, this test file included, brought back in line with the formatter. No behaviour or test expectation should change.

This test file still has formatting from an older, narrower layout. The `SetUp` path expression has a continuation indented far to the right. The one-dot BMP byte table is split at an arbitrary point. In the menu test, the enabled and disabled command lists wrap where they no longer need to. The other touched sources show the same pattern: `EXPECT_NE`, `state.check` and `menu.insertItem` calls fit on one line at the current width, one-line `if` statements in `EditView` need their bodies on their own lines, and `EditView::Environment` needs its opening brace on the class line. The cause is probably that the formatter configuration has moved on, with a wider column limit and stricter rules for short statements, and the code was never run through it again.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and only the tool's own output gives a state that a later formatter pass leaves alone. That is why some results look odd but are correct, for example the `EditView::table()` handler list packed two entries per row into aligned columns. I accept whatever the formatter produces rather than tuning individual lines.

The one place that needs care is the BMP byte table in `picture`. Its 38 initializers must stay in the same order with the same values. Only the point where the list splits across two lines may move. The array is still declared as 58 bytes, so the bytes without initializers are still zero-filled, and the file written to disk stays the same. Likewise, the command lists in `MenusFollowTheRulesWithAndWithoutADocument` must keep exactly the same members, in the same enabled and disabled groups. That covers `newDocument`, `open`, `preferences`, `exit` and `firstRecentFile` on one side, and `close`, `save`, `saveAs`, `revert` and `readSetFile` on the other.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. A dry run of the formatter over all sources should then report no differences, and I should use that as the check so the tree stays formatted.